The startup tests still include the direct control page from its old driver folder, and they read the command code listing through an accessor that exists only for them. The tests should follow the page's new home under panels and stop depending on that accessor.

The startup test includes "app/driver/direct_control_page.h", but the page now lives under app/panels, so that include has to point to "app/panels/direct_control_page.h". The test also checks the command code window's text in two places: after the check button opens the window, and after a failed CheckProgram, where the listing should be empty. Both checks call CommandCodeWindow::Listing(). Only these tests use that accessor, so I am dropping it, along with listingView(), to keep the window's interface down to SetListing.

Rather than keep a getter just for tests, I will have the test find the window's QPlainTextEdit with findChild and compare its toPlainText(). This assumes the window holds exactly one plain text edit, which seems true today. If a second one were ever added, findChild could pick the wrong one. The assertions stay the same: the listing matches ListingText(), and it is empty after an invalid program. The file probably needs QPlainTextEdit included if it does not have it already.